If the BGM manager is initialised a second time while music is playing, the old player seems to stay alive and keep sounding. Nothing controls it any more, and it likely keeps its hold on the audio output. Re-initialising should stop and discard the old players so the output has exactly one user. Playback should then work normally again.

Init on the BGM manager probably creates fresh players without tearing down the ones already there. If music is playing when Init runs a second time, the old player keeps producing sound and keeps its registration with g_AudioOutput. Nothing in the manager points at it any more, so it can't be stopped. I think the fix is for Init to do the same cleanup Release does before it builds new players. A separate release step that callers must remember to call would leave this open. Having Init call Release itself is the simplest way to make it safe to call again. I still need to check that Release copes with running on a manager that was never initialised, because the first Init will hit that path too.

The test should play sine.ogg and confirm the level goes above 1000. Then it should call Init again and check three things. The level should drop to exactly 0, not merely fall. The count from g_AudioOutput.Users() should be 1, which shows the old player gave up its slot. Finally, a new Play on channel 0 should sound again, proving the fresh player works.